The test-fixture writer only produces clean tables where every row is live and sits in its own slot. Real files carry deleted rows, rows moved behind a pointer, and stale rows on pages outside the usage map. The writer should be able to emit these, so tests can check that readers return exactly the live rows.

Right now writeRow builds the row bytes and adds them to mData in a single step, so every row becomes a plain live entry. The spec probably needs to say which row indices are deleted or overflowed and which rows are stale. To handle that I am splitting writeRow into encodeRow, which only builds the bytes and reports errors with a caller-supplied location, and storeRow, which decides where the bytes go and sets row flags through a new RowPageFiller::setRowFlags. Stale rows reuse encodeRow with their own "stale row" label. A deleted row gets 0xC000 and does not add to mRowCount. An overflow row puts its data in mOverflowTargets, flagged 0x8000, and stores a 4-byte pointer in mData, flagged 0x4000.

I am using two extra fillers and not putting everything into mData. mOverflowTargets shares the owned map with mData. mStale's pages belong to the table but should sit in no map, so readers that follow the usage map never see them. How the map gets built still needs a look. The test should write ten rows with two deleted, two overflowed and one stale row. Both readers should return the same set of eight live rows. The set is sorted before comparing, because moved rows may be read in a different order. mdb-count should report 8.